The compile flow keeps the error list's text lines as persistent member state. It also exposes that state through a public accessor, so it can go stale or be read out of step with what the view was actually given. The view should receive freshly built lines each time, with no lingering copy held in the compile flow.

Right now TCompileFlow holds FErrorLines. ShowErrorList and ShowLiveFindings each clear it, call FillErrorLines to append one line per diagnostic, and hand the member to FView. ErrorListLines() exposes it publicly. The vector is only scratch space between building and passing, yet it outlives each call. It also depends on every caller remembering to clear it first. FillErrorLines only appends, so a missed clear would duplicate lines.

I'll turn the filler into a static ErrorLines that returns a new vector, reserving diagnostics.size(). Then I'll drop the member and the accessor. In ShowErrorList, an invalid index still has to produce an empty list, so a local starts empty. ShowLiveFindings can pass the result straight to ErrorListRefreshed. Anything that called ErrorListLines() still needs a look, probably tests, which should check the view's received lines instead. A test should pin down one line per diagnostic, that an invalid index sends an empty list, and that repeated calls don't accumulate lines.